The template tests share state through namespace-level globals: the template list, the picked template and the chosen template name. Each test has to clean that state up by hand, or it carries over into the next test. The printer configurations work the same way. The desk headers also sit in one flat folder.

The desk's template and printer state should instead belong to an object that callers own and pass in. Each test should then start from fresh state without any resets. The headers should be grouped by area: app, state and templates. The waybill template tests must keep pinning the same listing, ordering, record and preview behaviour as before.

Today ScanTemplates() takes no arguments and rebuilds desk::TemplateList, a global vector of TemplateRecord. The tests read that global directly. A local ListedNames() helper turns each record's GBK FileName into UTF-8. RecordHoldsTitlePaperAndFavourite first pushes a stale "old.wmb" record into the global to show that a scan replaces the list and does not append to it. It only works because the global is there to poke. The picker tests are worse: their fixture clears desk::ChosenTemplateName and resets desk::PickedTemplate by hand. That is the hidden coupling I want to remove.

I am moving this state into desk::DeskState, which lives under desk/state. ScanTemplates now takes a DeskState& and fills state.TemplateList. The waybill_templates header describes it that way. TakePickedTemplate(state) likewise copies state.PickedTemplate.FileName into state.ChosenTemplateName. Each test fixture then owns a state_ member, so every test starts empty with no resets. Another option is to keep the globals and add a reset function for them. That still leaves every caller depending on ambient state and tests depending on setup order, so I prefer explicit ownership. The path helpers, TemplateFilePath, TemplatePreviewPath and TemplateFileExists, stay free functions keyed on the name, because they read no desk state.

In this test file, ListedNames moves from the anonymous namespace into the fixture as a const member, since it now reads state_.TemplateList. Every ScanTemplates() call becomes ScanTemplates(state_), and every desk::TemplateList becomes state_.TemplateList. The includes change to desk/state/desk_state.h and desk/templates/waybill_templates.h. The fixture declares dir_ before state_, so the temp program directory is built first. Elsewhere, TemplatePickerWindow takes the state in its constructor. MainWindow takes it too, and the printer tests construct window_ from state_. LoadPrinterConfigs is now handed state_.PrinterConfigs. The printer test also stops including start_sequence.h and desk_globals.h. Any remaining users of the old globals and the old header paths still need a look across the project.

The edge cases stay as they were. RecordHoldsTitlePaperAndFavourite still seeds a stale record, now into state_. That keeps checking that a scan rebuilds the list: two records, not three. It also checks that removing the "templet" folder leaves the list empty. PreviewMadeOnceFromTheBackgroundPicture still checks several things. The wide preview decodes to 200 by 100. An existing cache file such as "kept bytes" is left alone. A template with no picture gets no preview file. A changed background does not remake an existing preview. With the "cache" folder removed, the three templates are still listed and no cache folder is created.

The listing test still expects "a_good.wmb", "b_upper.WMB" and "示例.wmb". That shows the extension matches without regard to letter case, the header is checked, and folders named like templates are skipped. The ordering test still expects the case-insensitive order, with "ab.wmb" before "a_b.wmb" and "圆通.wmb" before "顺丰.wmb". None of these expectations should change. The refactor is meant to leave behaviour exactly as it is.

What the tests should pin down after this is that ScanTemplates writes only into the state it is given. I also want a fresh fixture state to start with an empty TemplateList, so no test depends on another. The stale-record check does part of this by showing the list is replaced rather than extended. Because each fixture builds its own DeskState, test order no longer matters.